The screens call the installer flow through free functions that are bound at link time. The program links them to the Application, and tests link them to a global recorder that each test has to reset. Tests cannot choose a flow at run time, and recorder state lives in a global. I want the flow to be an object that the program or a test binds before the screens act, so each test owns its own recorder.

Right now the flow namespace declares free functions. The program's implementation forwards most of them to app() and others to free functions, and the test build provides its own definitions that fill in a global reached through flowRecorder(). The fixture resets that global with flowRecorder() = FlowRecorder{}. That means the binding is a choice of which object file gets linked, and every test shares one mutable global. I'll turn Flow into an abstract class with a setFlow/flow() pair. The screens then call flow().x() instead of flow::x(). The recorder becomes a Flow subclass that the fixture holds as a member, binds in SetUp and unbinds in TearDown with setFlow(nullptr). A single function-pointer table was another option, but an interface keeps the fourteen operations together and lets the recorder keep its own state.

The recorder has to log every call the same way the tests already expect. setDesktopIcon records "setDesktopIcon(1)" or "setDesktopIcon(0)", setInstallDir records the text it was given, and both also store the value. desktopIcon() and installDir() hand back that stored state without logging anything, because OptionsScreen reads installDir() during build, draw and refreshFolder. The data members have to change names because they would otherwise clash with the accessor methods. The tests that set recorder.folder directly and then check the field or recorder.icon should keep passing as they do now.